Mail can only be sent by logging in with a password, and many mail providers now refuse passwords and require an OAuth2 token. The filter pass should be able to log in with an OAuth2 token as set in vorpa.ini. When a login fails, the log should say which login was refused and what to do about it.

Today the pass builds its ArticleMailer from the SMTP address, the sender address, the mail limits and the CA file alone, so the login is always the keyring or netrc password. PassOptions already carries vorpa.ini choices such as delivery, so the login kind belongs there too, as an IniSettings::MailLogin. ensureMailer then passes it on to the mailer, and SettingsCheck passes the same login, read from vorpa.ini in the working directory. When a single mail or a digest fails to send, the log prints only the server's raw reason. For a refused login, that reply does not say whether the server turned down a password or a token, or whether no token could be got at all.

I am adding a helper, notSentWords. For any error other than Authentication_Failed it keeps result.reason as it is. For a failed login it reuses mailFailure, which now branches on loginFault, so the "mail to … failed" log line and the pass failure use the same words. The NoToken case has an empty reply, so the helper has to print the step alone rather than leave a trailing colon. Tests should cover each LoginFault in both the log line and the PassFailure, including the empty reply in the NoToken case.